The cache that saves re-formatting floats as text is now too large to stay in the fastest data cache. A lookup can cost more than formatting the number again. Float text should come back faster, with exactly the same output as before.

Today TfrxFloatTextCache holds 1024 entries. Each entry carries a long double, a separator, a length and a full kFloatTextSize buffer. That footprint probably spills out of the first-level data cache, so a hit pays for misses and gains little over calling frxFormatFloat. Rather than tune hashing, I shrink the cache. Each entry stores at most 14 characters, and the count drops to 512, still a power of two. I move the text right after the value and put the small fields at the end, which probably packs the entry more tightly.

A text longer than an entry holds is not cached. It is formatted into one long-text member buffer. So the returned view is valid only until the next call, and every caller needs a look to make sure none keeps a view across calls. The Text implementation must change to pick the buffer by length. A separator of 0 still marks an empty entry. Tests should check texts that just fit and just overflow, both separators, repeated values, and a long text replaced by a later call.